CapsModel can end up inconsistent when memory runs out while it is adding or replacing an item. If AddItem fails partway, the name map may already point at an item that never makes it into the list, or the slot index may disagree with the list. If ReplaceItem fails partway, the list may have already let go of the old item. Both operations should either finish completely or leave the model exactly as it was, so that callers who catch an allocation failure can go on using the model.

Today AddItem puts the item into itemMap_ first and may bump generation_. Then it writes into slots_ with operator[], and only after that calls items_.push_back. Each of these later steps can allocate and throw. A throw leaves itemMap_ holding a raw pointer to an item whose unique_ptr is destroyed as the exception unwinds, so the map is left with a dangling entry. ReplaceItem erases the slot, releases the old item from its list slot, updates itemMap_, and only then emplaces the filter into slots_. If that emplace throws, the filter is destroyed and it still owns the inner item, while the list slot holds nothing.

For AddItem, my plan is to do every fallible step first and in an order I can roll back. I reserve spare capacity in items_ up front so the final push_back cannot fail. I emplace into slots_ while the stamps say the index is valid. Then I insert into itemMap_, and if that throws I erase the slot entry again. If I swapped the map and the slot steps, I would need a way to undo a map insert, and itemMap_ may not offer one. Erasing from slots_ is simple.

For ReplaceItem, I move the existing node out of slots_ with extract, change its key to the filter, and reinsert it. This allocates nothing. I still need to check whether itemMap_.Replace can throw. Tests should inject an allocation failure at each step and check that the item count, name lookups, generation_ and the slot lookups all stay the same.